Saving a chart has three gaps. When stretching is off, a page whose image would lose most of its area to cropping goes into the chart without warning. Pages the operator took out of the list are not passed to the save, so it cannot deal with their scanner files. And when unsavable pages are set aside in a folder, the "pages left out" dialog does not say which folder.

Before saving, the operator should be warned, with the file names, that those pages will only be partly saved. "No" should be the safe default. Removed pages should reach the save. The left-out dialog should name the folder. Once the chart is written, the session's recovery journal should end.

Right now the main form's save front end has only a one-argument `showPagesLeftOut`. It turns the paths into bare file names and shows the `m_pagesLeftOut` dialog through the prompts service. `saveChart` copies each page's image, note and shiori into the input and nothing more. `onChartWritten` runs `finish` and then updates `m_lastChart` and the status bar. The `ChartSaver` side is gaining a `confirmPartialPages` hook, a `movedInto` argument on `showPagesLeftOut`, and a `removed` list in its input. This form has to supply all three.

For the crop question I need "No" on Enter and Escape, because accepting destroys part of a page. A static `QMessageBox::question` cannot set a default button the way I want, so I build the box myself with `QMessageBox::Warning`. Its text is `ChartSaver::PartialPagesQuestion` and the file names go in the informative text. I set both `setDefaultButton` and `setEscapeButton` to No and give the box an object name, "PartialPages", so tests can find it. It still runs through `m_services.prompts->exec` so fake prompts can answer it.

The name-stripping loop is now needed in two places, so it becomes a private static helper. `showPagesLeftOut` passes an empty string to `prepare` when `movedInto` is empty. Otherwise it passes `messages::PagesSetAside` filled with the native-separator path. That is why this file now includes `messages.h`; the crop question's box is why it includes `QMessageBox`. In `saveChart` I fill `input.removed` from `pages.removedFiles()`. The saver itself skips any removed file that is still a page, so I do not filter here.

`endJournal()` goes right after `finish` in `onChartWritten`, because once the chart exists nothing in the journal needs restoring. It probably belongs there even when later steps complain, since the file is written either way. `createJournal` being called in the constructor is handled elsewhere. Tests should pin down several things. Declining the question leaves nothing written and the outcome is CropRefused. The box's default and escape buttons are both No. Removed pages reach the saver. A non-empty `movedInto` appears in the dialog text. After a successful write the journal is gone.